When the program stops, it waits a bounded time for its two worker threads, the receiver and the time sender. Today that wait uses a non-portable timed join, and that join probably does not behave well under the sanitizer builds we test with. The wait should keep its current meaning: each worker gets its own time limit, counted from the moment the stop began. A worker that ends is joined. One that does not end in time is named in the log and left to the end of the process. This should work the same way in every build.

Right now `beh` reads the monotonic clock through `ctihodiny(CLOCK_MONOTONIC)` when the stop begins. It passes that `timespec` to `dockejvlakna`. That function adds the worker's allotted seconds and calls `pthread_clockjoin_np` with that deadline. If the join fails, it logs "Vlakno %s neskoncilo do %d sec - koncim bez nej" and returns false, and the worker keeps its socket. The aim of this wait is sound. The trouble is the primitive. `pthread_clockjoin_np` is a glibc extension, and probably the sanitizer runtimes do not intercept it. So the join they see is incomplete, which leaves spurious reports or a thread the tooling still treats as live.

I would rather not look for another timed-join variant, because they share the same issue. Instead I will use only calls every build knows. Each `vlakno` gains an atomic `skoncilo` flag. `vlakno1` and `vlakno2` set it right after their body (`prijemUDP`, `posilamcas`) returns. `dockejvlakna` then polls that flag every 10 ms until the deadline `od + doba` on `std::chrono::steady_clock`. If the flag is set, it does a plain `pthread_join`. That join blocks only for the instant between setting the flag and `return nullptr`. If the flag is never set, the function logs as before and does not join. `steady_clock` is monotonic, so the deadline keeps the old clock semantics.

`od` becomes a `steady_clock::time_point` taken once, and both calls still measure from it. So the receiver's wait still eats into the sender's, as the comment says. With `ctihodiny` gone from this path, `hodiny.hpp` is probably no longer needed here. I still need to check that nothing else in the file uses it. I also need to confirm that `<thread>` and `<chrono>` are reachable for `sleep_for` and `steady_clock`. A thread that was never started (`bezi` false) still returns true at once.

A few edge cases matter. The flag is atomic, so the poll and the worker's store do not race. The deadline check uses `<`, so at most one 10 ms slice passes the bound. The last flag check after the loop also catches a worker that ends in that final slice. Tests should pin down two things. First, a normal stop joins both workers without the log line. Second, a worker held in a stalled send is named after its bound while the process still exits. Both should pass under the sanitizer builds too.